The simulator sources name local variables the same way as parameters and types: `L`, `N`, `F`, `Payload`, `View`, `Buffer`, `Len` and so on. Reading a function such as the request parser or a frame builder, you cannot tell at a glance which names are arguments and which are temporaries. This slows review of the framing and handler code. Please bring local variables across the simulator to a single lower-camel-case style. Parameters and `f`-prefixed members stay as they are. Behaviour and wire output must not change at all. This is a readability cleanup only.

Today the request parser computes a length `L` from the header, checks it against `ABusMinLength`, `ABusMaxLength` and the frame overhead, and verifies the checksum over the first `L + 12` bytes. It then slices a `Payload` span and fills a `SimRequestView`. The owning overload parses into a local `View` and copies it field by field. `BuildReplyFrame` assembles the bytes in a vector called `F`, capped at `N` data bytes. `BuildRequestFrame` fills a `Buffer` and a `Len` and hands them to `BuildABusFrame`. All of these locals are capitalized, and so are the parameters `Datagram`, `Request`, `FromNAD` and `Data`. Members use the `f` prefix. Of the three kinds of name, only locals have no style of their own.

The cause is simply that no rule was applied to locals. Single capitals like `F` and `L` look like template parameters or constants. That is confusing right next to real constants such as `MaxReplyData`. The fix I want is mechanical. Every function-local variable, including local statics and lambda locals, becomes lower camel case. Parameters keep their PascalCase names, which keeps function signatures and call sites untouched.

I considered renaming parameters as well, or moving to a fully lowercase scheme. That would touch every header declaration and every caller, and it would blur the useful split between inputs and temporaries. Keeping parameters capitalized and only lowering locals is the smallest change that makes the three categories distinct. I also considered giving single letters longer names (`length` instead of `l`, `frame` instead of `f`). I am keeping the one-letter forms to stay close to the current code and keep the change easy to review. I accept that `l` reads a little like `1`.

Edge cases are about collisions rather than logic. A lowered name must not shadow a parameter, member or function in the same scope. `f` is the riskiest, since members start with `f`. But `f` alone is not a member name, and in the dispatcher `SimRequestView f` only lives inside `HandleDatagram`. `len`, `n`, `view` and `payload` do not clash with anything in these functions. In the handler table lambda, `T` becomes `t` and the outer static becomes `table`. The lambda captures nothing, so the rename cannot change what it refers to. Expressions like `l + 12`, `l - 2` and `payload.size() - 3` must keep exactly the same arithmetic. Only spellings change.

The same treatment has to go through the other simulator files so the codebase ends up consistent. That covers `DirectionName`'s `names` array, the handler table, `HandleDatagram`'s lock and view, the random read/write layout code (`need`, `l`, `values`, `at`, `magic`, `req`, `pos`) and the flash-init mask handling (`mask`, `programErased`). There will likely be other simulator files with the same pattern. I still need to sweep those so no capitalized locals are left behind.

Since nothing should behave differently, the existing tests are the main check, and they should pass untouched. To be sure the builders are unaffected, I want a test to confirm that frames from `BuildReplyFrame` and `BuildRequestFrame` are byte-for-byte what they were. It should also check that `ParseRequestDatagram` still accepts a built request and rejects a bad checksum or an out-of-range length.